The code mixes naming styles. Our own functions and methods use PascalCase (Open, Decode, Error, Twips, Near), while the Qt calls right next to them use camelCase (pixel, size, isNull). This makes the code read unevenly and forces every reader to remember which style applies where. We want functions and methods to follow Qt's camelCase convention across the project. That includes the picture loader's public interface, which its callers and tests use directly. Behaviour must not change. Everything should build, and the existing tests should pass as they do now.

PictureLoader now exposes Open, Kind, PixelSize, ExtentHiMetric, Decode and Error. It also has private helpers OpenBitmap, OpenMetafile, DecodeBitmap, DecodeMetafile and Fail. Its tests call those public methods directly. They also use a local helper, Near, which checks whether a pixel is within 40 per channel of a Qt::GlobalColor to allow for lossy compression. Nothing here is broken. The issue is that our names stand out against the Qt API they sit beside, and the project is moving to lower-camel function names everywhere: picturechooser's twips, arialFont and depthKnown, the calendar accessors, and so on.

Renaming the methods in the header to open, kind, extentHiMetric, pixelSize, decode and error creates a collision. The class already stores its state in plain data members named kind and error, and a method cannot share a name with a member. I could rename the accessors to something like getKind. That would break the Qt-style convention of a bare noun for a getter, which is the point of this work. I'll prefix the two clashing members instead, making them m_kind and m_error, and leave path, extent, pixels and svg as they are, since none of them collide with a method name. The inline bodies of kind() and error() then return m_kind and m_error. In the .cpp, every assignment to kind or error needs to use the new names. The compiler will catch most misses, but I should check carefully that no leftover reference ends up meaning the method instead of the field.

In this test file, the work is mechanical. Every loader call moves to the new name, and Near becomes near so the file's own helpers follow the same rule as everything else. The other engine test, which has its own colour helper taking a QColor, gets the same near rename alongside paintedBounds and missingFileText, so the two files stay consistent. The test's own assertions don't change. They still check the 40 by 30 pixel size, the 96-dpi HiMetric extent, decoding down to 20 by 15, the EXIF-rotated photo becoming 20 by 40 with red on top, the metafile's 5080 by 2540 extent, and the error code for unreadable files.

One edge case worries me. On Windows, the system headers define near as an empty macro, a leftover from segmented memory. If anything in this translation unit pulls in windows.h, a free function called near would expand into something that doesn't compile. I need to check whether the Qt headers used here can bring that in on our Windows builds. If they can, the helper should get a different lower-case name rather than revert to PascalCase.

Callers outside the tests also need updating. The picture chooser includes the loader header, and the month-picture drawing code probably uses it too, so both must move to open, decode, error and the rest in the same step, or the build breaks. The header comment above decode still says "see Error". I should fix that wording as well so it points at the renamed method.

For testing, no new cases are needed, because behaviour should be identical. The existing suite is the check. If bitmapFormats, photoIsTurnedUpright, metafileDraws, neverDecodesLargerThanTheBitmap and the unreadableFiles rows all compile and pass unchanged apart from the names, the rename has preserved the loader's contract. That includes the rule that a bitmap is never decoded larger than it is, and that a failed open or decode leaves a meaningful error code.